When the camera drops, the dialog keeps retrying. Every retry message, such as the countdown to the next try, is read aloud by screen readers, which is noisy. The retries should stay visible on the status line, but only the loss and the reconnection should be spoken.

Today StatusLine::Show calls Announce for any kind other than Kind::Progress, so every non-progress sentence that is shown also goes to screen readers. In CVindrelDlg::OnStationEvent, each camera attempt reaches Show this way, so a blind user hears every "again in 1 s (try 1)..." line after already hearing the loss. The sentence should still appear on screen; only the speech needs to go. Changing its Kind to Progress would hide the difference in look and would also let it be held back behind a notice or problem, so I keep the kind and give Show a separate announce flag. It defaults to true, so existing callers behave as before. The dialog passes false for StationEvent::Kind::CameraAttempt.

The feedback test should check that lastAnnounced() is the "Lost the family 9 camera…" sentence after the retry text appears. It should still start with "Lost " after waiting through the retries. Once the stream comes back, it should switch to the "Pictures from … again after" sentence.